The skin painting code takes and returns its rectangles as its own type, TsRect, which duplicates the project's general rectangle type, TRect. Every caller that already holds a TRect must convert it before it can paint a section fill, item, frame or mask. Two rectangle types with the same four edges also invite mistakes about which one a function expects. The painting, clipping, blending and mask routines, and their public declarations, should work on TRect directly. Painted output must not change at all: the same pixels for the same rectangles, clipping and offsets.

Right now every routine in this painting unit that handles a rectangle is written against TsRect. That covers CopyBackground, PutBackground, PaintGradientOrColor, PaintLayers, PaintMaskOver, PaintOverBackground, RectInside, the public PaintSectionFill/Item/WithMask/Frame and AddMaskRegionRects. The rectangles they build locally are TsRect too: the texture pattern rect, the "whole" rect for the temporary layer bitmap, and the inclusive rect passed to BlendRectWithColor. The helpers they call use the same type: ClipCopyArea, ClipRect, BlendBitmapRect, the keyed and glyph blends, CopyMaskRectPixels, the stretch code in TStretchedRows and TStretchedPart, and CutToSize and RectOf. So the separate type runs through the whole rendering path and out through the header.

The fix is to make TRect the single rectangle type. I could add an alias such as TsRect = TRect and leave the code alone. That would hide the duplication but keep two names in signatures, and readers would still wonder whether they differ. I could also add conversions at the public boundary only, but then every internal call keeps the second type and each entry point pays for a copy. Renaming every use is mechanical and leaves one name. I'll do it in this file, the pixel helpers, the mask and stretch code, and the section header together, because a partial rename won't compile where a TsRect parameter meets a TRect argument.

The thing to check before renaming is that TRect matches what this code relies on. It needs public Left, Top, Right and Bottom fields, because the code writes to Right and Bottom directly in CutToSize and the inclusive-rect blends. It needs Width(), Height() and IsEmpty(), used by RectInside, PaintSectionFill and the layer buffer sizing. Brace initialisation must take the order left, top, right, bottom, as in TRect{x, y, x + rect.Width(), y + rect.Height()} and the zero-origin "whole" rects. If TRect's IsEmpty or Width differs, for example by treating Right as inclusive or by how it handles inverted edges, the behaviour would change silently. That needs a close look before the swap.

Edge cases stay wherever they are handled today. PaintSectionFill still clips with ClipRect and returns on an empty result. The section painters still reject rects that are empty or leave the bitmap through RectInside. The inclusive source rects in BlendBitmapRectKeyed and BlendGlyphRect still get one added to Right and Bottom through Clamp64. PaintLayers still passes Right - 1 and Bottom - 1 to BlendRectWithColor. None of that arithmetic changes. Only the type it is carried in changes, so its results depend on TRect using the same int-width fields as before.

Other places probably need the same treatment. Any caller of the section painters, the mask-region builder's users holding a std::vector of rects, and tests that construct TsRect all need a look. Once nothing refers to TsRect any more, its definition can probably go, so no one reaches for it again.

The tests should pin down that output is byte-for-byte the same. That means a section fill into a partly off-bitmap rect with its offset adjustment, and a mask painted with and without fillCentre over a bitmap background. It also means a PaintOverBackground blend and the region rects AddMaskRegionRects produces for a known mask. RectInside should still refuse an empty rect and one whose Right or Bottom passes the bitmap size, and accept one that touches those edges exactly. A small check that TRect{l, t, r, b} reports Width r - l and Height b - t would catch an initialiser-order or inclusive-edge mismatch early.